Device receive and send are currently driven by the document object itself. It is built with a transfer controller and runs the whole exchange synchronously. Each command-line device command also builds its own serial connection and transfer for every run. The transfer tests against the k11sim simulator therefore exercise a path the application's real commands do not use. Receive and send should run the way the application runs them. The simulator tests should still show the same results: a full receive, an unchanged document after a failed receive, send behaviour, and a refusing transmitter.

Right now the sim fixture builds a CDeviceConnection with the termios backend, wraps it in a CDocTransfer, and passes that as the transfer pointer to OrSetup_482_Doc. The tests then call doc.OnReceive() and doc.OnSend(), which do the whole exchange inside the document. The document is no longer meant to own transfers. The application layer keeps the connection and hands out a run object for receive or send. The fixture therefore has to get its connection and document from that layer, and these tests can no longer call OnReceive/OnSend on the document.

I could keep thin OnReceive/OnSend wrappers on the document that forward to the application. That would keep the document tied to transfer machinery, though, and the point is for tests to run exactly as the commands do. Instead I add two fixture helpers, Receive() and Send(). Each asks the app to start the run for doc and steps it to the end. It returns false if no run was started or if RunToEnd reports failure. The call sites in this file then only swap the call, and every expectation stays as it is.

The edge cases are the failure paths. In the refusing-transmitter test, both receive and send must return false. The [21582]/[21583] and [21592] texts must still be shown, the connection must be disconnected afterwards, and only frames starting "01 00 " or "01 10 " may be sent. This holds whether starting the run fails or the run itself fails. The failed-receive test still has to leave the snapshot of the objects equal to what it was before, keep IsFromDevice false, and not show [22096]. After the change that guarantee comes from the run, not the document.

Other code has to change as well. The ctl DeviceCommands go through the app core instead of making their own connection. The model undo test loses its FakeTransfer and calls OnReceived directly after setting the tag. The model test that refused sending an undefined customer table goes away with FakeTransfer, so that check probably needs a new home near the run code. The existing sim tests should pin all of this down with unchanged assertions. They cover every object read into a new document, kept calibration words and [22102] on send, the rebuilt customer linearization table, and the refusal behaviour.